When a combo-box (list) cell in the grid holds text that is not on file, clicking another grid cell should be refused, just as it already is for other cell editors. The user should see the "not on file" message, stay in the combo with the typed text and the row unchanged, and Escape should restore the stored value.

The test EveryWayOfLeavingACellAsksItsEditorFirst already checks that each way of leaving a cell asks its editor first and honours a refusal. A list cell, a QComboBox editor, may go through a different validation path, so a refusal there is not yet pinned down. A mouse click on another row's cell is probably the path most likely to skip validation. If the combo's refusal is ignored, the current index moves and the bad text is lost or committed. Whatever the production code needs so that a combo refusal blocks the move, the test has to state that contract directly.

For the test, I load A100, focus row 1's Department cell, type "NOSUCH" and expect the message "\"NOSUCH\" is not on file." answered with IDOK. Then I click the Department cell of row 0. The test should show that focus stays on the combo, that its text is still "NOSUCH" and that currentPosition is still 1. Escape should then leave the stored Department at D1, so nothing invalid is written.